Refining a fit on Y currently works by writing each trial set of coefficients into the shared fit state and evaluating from there. While a refinement runs, the displayed fit's coefficients keep changing. If the refinement fails, the linearised fit has to be pieced back together by hand. Evaluation failures from trial steps also land in the shared failure flag. I want the refinement to try coefficients without disturbing the fit on display, and to change that fit only once a refined result is accepted. I also want a way to tell when a Y=1/(A*X+B) or Y=X/(A*X+B) curve has its pole inside the span of the points, because such a curve is no fit of those points.

Today `EvaluateFormula(x)` takes everything from `Shared`: the kind from `FormulaKind`, the coefficients from `CoefA`, `CoefB`, `CoefC` and `CoefLogA`. It reports trouble through `Failed`, which stores the code in `Shared.ComputationFailed`. `ScaledExp` calls `Failed` directly when the exponent is above `ExpUpperLimit`. So the only way to evaluate with other coefficients is to put them into the shared state first. That is why the refinement overwrites the coefficients on every trial step and the caller has to save and restore the linearised values around it.

I could keep that save-and-restore pattern and make it tighter. It still leaves the displayed state half-changed during a refinement, and every new caller would have to remember the rollback. Instead I will split the evaluation into a pure part. `EvaluateKind` takes the kind, a small coefficient struct and an out-parameter for the failure, and reads nothing shared. `EvaluateFormula` becomes a thin wrapper. It passes the current kind, the coefficients gathered from `Shared`, and `Shared.ComputationFailed` as the failure slot. The drawing and table paths should then see exactly the same values and codes as before.

The failure reporting needs care. The old `Failed` returned 0 after setting the code, and I keep that as a local lambda over the out-parameter. `ScaledExp` no longer reaches into shared state. It writes its overflow into a local guard, and after the switch a set guard becomes the returned failure with 0. The overflow code, the 0 result and the "never cleared" contract the header promises all stay as they were. Branches that return early without a failure also stay: `KindExpShifted` below `ExpLowerLimit` returns b, and an unknown kind returns 0. The final `isfinite` check still maps a value that has left the range of a double to `FailOverflow`.

For the pole, `PoleBetween` answers false unless the kind has a pole (`HasPole`) and a is nonzero. It then computes -b/a and asks whether it lies strictly between low and high, so a pole exactly on an end point does not count. `PoleBetweenThePoints` applies this to the shared fit, using `PointX[1]` and `PointX[PointCount]` as the smallest and largest X. That only holds if the points are kept sorted by X, which I still need to confirm. It guards against an empty point set with `PointCount > 0`.

Several other places have to follow. The gradient gets the same treatment: a kind-and-coefficients form, with the old `FormulaGradient` kept as a wrapper over `CurrentCoefficients()`. The refinement can then evaluate residuals and gradients on its own copy of the problem. The step that refines on Y should write coefficients back only after the refined set evaluates at `EvalArg`, so there is nothing left to roll back. The header has to declare the struct and the new functions.

Tests should pin several things down. `EvaluateKind` should give the same value and failure code as `EvaluateFormula` for each kind with the same coefficients. It should leave `Shared` untouched, including `ComputationFailed`. It should never reset an already-set failure. An exponent past the upper limit should yield `FailOverflow` and 0. For `PoleBetween`, tests should cover a pole strictly inside, a pole at each bound, a = 0, and a kind without a pole. `PoleBetweenThePoints` should return false with no points.